Resetting the crackle processor (and the click processor) always clears its whole history, score and coefficient buffers. Set-up code calls Reset many times in a row, so the same clearing is repeated over and over when nothing has changed. Reset should skip that redundant work. A reset after any processing must still leave the processor exactly as clean as a fresh one.

Today ZCrackleProcessor::Reset unconditionally clears mHistory, mScore and mCoefficients. The only things that dirty them are a Process call that gets past Accepts, and the paired path in ProcessPair, which copies into both processors' histories and runs DetectAvx2Pair. So I'll track whether anything has written since the last clear. A boolean member starts true so that the first Reset still clears whatever construction left. Process and ProcessPair set it, and Reset clears the buffers only when it is set, then drops it. In ProcessPair I have to mark both a and b. When either side is rejected, that path falls back to a.Process and b.Process, which set the flag themselves. I'll set it right after Accepts, before the memcpy, so a failed Accepts doesn't force a pointless clear. I'm assuming Accepts doesn't touch these buffers; I still need to check that. I'll apply the same scheme to ZClickProcessor's history and flags, leaving its other reset state as it is.

A test should cover several cases: a reset before processing, then processing, then one or two resets. It must do this through both Process and ProcessPair, with the reset processor as the second member of the pair. Afterwards the coefficients must be zero, and the next block's delayed prefix must be silent.